NMEA lines read from a receiver or a replayed log come out only when they end in a line feed. Some receivers and loggers end sentences with a bare carriage return, and their output never yields a line. A sentence cut short by the next '$' also swallows its successor. Every common line ending should work, and a truncated sentence should be dropped cleanly.

Today extractLine finds the next '$', drops the bytes before it, and then looks only for '\n'. It replaces a CR just before the LF, or the LF itself, with a NUL. A stream of CR-only sentences therefore never yields a line. The partial "line" grows until the ring is full, and then only its '$' is given up. Worse, a sentence cut short by the next '$' (a logger losing power) keeps going until some later LF, so it merges with the next sentence, and that good sentence is lost.

I'll search for the first CR, LF or '$' after the opening '$' with a private helper next to find. The header comment on extractLine also needs to describe the new behaviour. If the hit is another '$', I drop up to it and loop. Otherwise the line ends there, and an LF right after a CR is taken with it. An LF that has not arrived yet is harmless, because it is dropped later as junk before the next '$'. CR CR LF and empty lines also fall out as junk.

Tests should cover CR LF, LF only and CR only. They should also cover a line split at any point, including between CR and LF, CR CR LF, blank lines, a cut-short sentence, and an unfinished tail. The paced file replay splits lines only on '\n' or at 4096 bytes, so it also has to treat CR as a line end. A final line in a log that has no ending probably needs one supplied at end of file.